Every Ableton detector snapshot asks the workspace for its running applications twice: once to check whether Live runs and once to find Live's version. Each listing costs work, and the two can disagree if an application starts or quits in between. A snapshot should take one listing and answer both questions from it.

Right now isLiveRunning and runningLiveVersion each take a WorkspaceService and call runningApplications themselves. The snapshot built in makeLiveAbletonDetectorClient calls both, so one snapshot lists twice. The listing also has its own cost, since even the incrementally maintained /proc-backed workspace costs one directory listing per look. Two separate reads can also produce a snapshot where isRunning and liveVersion describe different moments.

I'll have the caller list once and pass the vector in. isLiveRunning then only needs the list. runningLiveVersion still needs the workspace to read the bundle's short version, so it takes both. The header gains a vector include, and the namespace comment should say the answers come from one listing. I'll check other callers of these functions and update them. A test should pin down that a Live process in the given list yields isRunning and its version.